The branch picker dialog, where a user chooses the branch to move files into, hard-codes its Russian strings. Its title, prompt label and buttons cannot be translated, so the dialog stays Russian when the rest of the application is localized. These strings should go through Qt's translation system, as in the other Qira dialogs.

Right now TfmQiraBranchPicker builds its window title, the label above the tree, and the "Переместить" and "Отмена" buttons from QStringLiteral. Literals like that never reach lupdate and are never looked up in a loaded translator, so the dialog ignores the UI language. The search, filter and main-window forms are getting the same treatment now, with user-visible literals wrapped in tr(). I want the picker to match so that one .ts file covers everything. Using tr() inside the QDialog subclass gives the class name as the context. That is probably what lupdate extracts, provided the class carries Q_OBJECT, which I still need to check.

The Russian text stays as the source string, so with no translator loaded the dialog looks the same as before. Object names and the accept and reject wiring stay as they are. The source file has to be UTF-8 so tr() decodes the Cyrillic correctly. A test could load a translator with a known entry in the TfmQiraBranchPicker context and check that windowTitle() and the button text come out translated.